When a club logo (or any other picture) is assigned, the program writes the bitmap over the picture file. If the machine loses power or the process is killed around that moment, the file on disk can end up empty or cut short, and the club's picture is lost. Saving should be all-or-nothing. The new bitmap must reach the disk whole under a temporary name in the same folder, and only then take the real name. A crash should leave either the old picture or the new one, never a broken file.

Today `assignClubLogo` ends in a saved file at `result.savedPath`, and the existing tests only check that it is a bitmap that replaces the old file. I still need to look at how the save gets there. It probably either writes the destination directly or goes through a temporary file and a rename. Even the second way is not enough if the data is never flushed. On common Linux file systems a rename can reach the disk before the file's contents do, so after a crash the new name can point at a zero-length file. What I want to guarantee is the order: the temporary file is fully written, then fsync'd, then renamed.

I plan to write the bitmap to a temporary file in the target folder named after the final file with a leading tilde, such as `~NYAC.bmp.` plus a unique suffix. I then call fsync on it and rename it over the destination. Keeping the temporary file in the same folder keeps the rename on one file system. The distinct prefix is probably also worth keeping apart from other leftover-file handling that matches names like `fencers.csv.<suffix>`, though I still need to check that. The failure paths have to stay as they are. Saving into a missing folder must still fail, mark nothing bold and leave no folder behind. A failed write or sync should remove the temporary file and report failure rather than rename.

Testing the order is the hard part, because the final state looks the same either way. I will interpose `fsync` in the test binary with an `extern "C"` definition that wins over the C library's. It records the synced file's path by reading `/proc/self/fd/<fd>` and its size through `fstat`, then makes the real call through `syscall(SYS_fsync, ...)`. This ties the test to Linux and to the program calling `fsync` rather than `fdatasync`, which is a constraint on the implementation.

The test clears the records, saves the NYAC logo and expects `Outcome::Saved`. It then looks for a synced file whose folder equals the saved file's canonical folder, whose name starts with the tilde prefix, and whose size equals the final file's size. That pins down both points: the sync happened under the temporary name, so before the rename, and it happened after the whole bitmap was written. The failure message reports how many syncs were seen, to help diagnose a miss.